Non-player characters misbehave in several ways that no test catches. Animation state trees that watch a character's properties compare only the first byte of whatever field they point at. A direction of 300 therefore matches 44. A tree can also be pointed at an image, and that image may be freed when the character gets a new one. Reallocating flags or changing the image should make only the watchers of that part lose it; direction and speed watchers must keep working. A timed AI package that finishes on its last step must leave the queue exactly once. Isometric drawing needs its position and shadow size pinned down.

Today AnimationState's constructor binds its watch with m_watch.Bind and warns only when the bind fails. Evaluate casts whatever the watch points at to a byte pointer and compares the first byte against m_compare. That works for a one-byte flag, but an int field is read by its low byte only, so 300 looks like 44. A property such as Appearance is the address of a whole image, and the character can free that image under the watcher. I want the constructor to probe the watch with Read. If the value is not a number, it should print "Animation State Constructor:  Warning, <property> of <owner> is not a number and is not watched", clear the watch and return. Evaluate should then read through Read, so a watch whose owner or field has gone reads nothing and the state stays inactive.

I could have widened the byte comparison to the field's size. But that still reads raw memory through a pointer that may be stale. Reading by type through the router lets the router refuse anything it no longer holds. That is the property I need once parts of a character get freed.

The forgetting side matters as much. In the existing PropertyRoutingAndForgetting test, AnimDirection is rebound after AllocateStateVariables, which suggests reallocating flags currently drops more watchers than it should. The test should now expect direction.Read to keep succeeding with no rebind. A new test binds watchers on Appearance, a St| flag, Dimensions and WalkSpeed, then checks two things. After a new image from NPC_SetDisplayData, only the image watcher is null, the flag survives, and Dimensions still equals GetDimensionsPointer. After NPC_AllocateStateVariables(3), only the flag watcher is null, the image stays, and speed still reads 2.2. The NPC's freeing code probably needs to forget watchers per part rather than wholesale; I still have to check that in the character and router.

For the tree itself, the test first adds a state on Appearance and expects the warning on stderr and ChooseAnimation to return -1. It then adds states on the Walking flag with compare 0, and on AnimDirection with compare 44 after the direction has been set to 300. While Walking is 1 the first state answers 1. Clearing Walking gives 2, because the direction is read as 300 and not 44. A new image plus new flags while the tree is active must still give 2, without touching freed memory.

The queue test covers an edge case. Package A gets three timed steps and also finishes on its third. After three updates, runsA is 3, A is deleted, and the queue length is 2. B then runs exactly its two steps, and C runs its one. A double pop would steal B's steps, and this test would catch it.

The isometric test writes a 3×3×3 map with ground only under cell (1, 1) and loads it. It gives the character four 3×3 shadow bitmaps in distinct colours, places the feet at (45, 45, Z), and sweeps Z. The height over the ground is -29 - Z - 1, and the shadow size must step past 7, 15 and 23 but never drop below 1. So Z of -60 and -54 give size 3, -53 and -46 give 2, and -45 and -30 give 1. The screen X must stay 333 and the screen Y must follow Z, while the shadow's pixel stays put on the ground. The test also needs PathManager paths for Maps and MapScripts, an empty map script, and the IsoMapWriter, MapManager and AIDrawingList includes.